Search addresses built from a user's phrase break when the phrase contains "&" or "=". For example, "tom & jerry" ends up searching only for "tom", because the ampersand ends the query value. The whole phrase should reach the site as a single search term, including "&" and "=".

Right now SearchAddress passes the phrase through http::UrlEncode and drops the result into the site's search template through FormatText. The existing test expects "tom & jerry" to come out as tom%20&%20jerry, so UrlEncode leaves "&" alone. It probably leaves "=" alone too, since it escapes for a whole address and not for a single query value. The literal "&" splits the value, and "=" can make a stray key. I won't change UrlEncode itself, because other callers may rely on how it behaves. Instead I'll add a small helper that runs UrlEncode and then replaces "&" with %26 and "=" with %3D. UrlEncode's output has no raw "&" or "=" except the ones from the phrase, so doing the replacement afterwards is fine.

The test case for site 3 needs updating. I'll extend it to "tom & jerry =?" and expect tom%20%26%20jerry%20%3D?. That checks both new escapes, and it checks that "?" still passes through untouched, just as UrlEncode leaves it.